In the Belegungsplan window (maximum places per canteen or study-time unit), every activation throws away the rows and reads them again from the database. If I type numbers, switch to the main window and come back, what I typed is gone. There is a second problem: two workstations can edit the same units, and OK simply overwrites whatever the other one stored in the meantime. I want typed, unsaved input to survive reactivation. Saving over a change made elsewhere should be refused with a message naming the affected units, those rows should be refreshed, my other rows should keep their input, and the window should stay open.

Today Form_Activate begins with zeilenEntfernen() and sets LetzteZeile to -1. It then reads the units of the current kind (gruppe()) with Belegung_Einlesen and fills the boxes. That runs on every activation, so anything typed is lost whenever the window is reactivated. On cmdOK_Click, Belegung_Speichern returns a bool and writes every row unconditionally. It has no idea what the rows held when they were read, so a concurrent edit from another workstation is silently overwritten.

For the first problem I need to know whether the user has typed since the rows were read. A textEdited connection on each box in zeileAnlegen sets a flag, EingabeOffen. textEdited fires only on user edits, so setText during filling or total recomputation does not set it. I also have to remember which kind the rows were read for (m_gezeigt). Form_Activate can then return early only when there is unsaved input, at least one row, and the same kind. If the opener changed the Tag to the other kind, the rows must be rebuilt regardless. The flag is cleared after a normal fill. I'll move the build-and-fill part out of Form_Activate into zeilenZeigen, so the refresh after a refused save can reuse it.

For the second problem, the model side now gives each BelegungZeile a `gelesen` snapshot of Feld2..Feld8 as read. Belegung_Speichern returns an Ergebnis, with Veraendert when any stored row differs from its snapshot. The form has to carry those snapshots through to the save. Zeilen() rebuilds rows from the label and box texts, so it would lose them. I'll keep the read rows in m_gelesen, set in zeilenZeigen, and have Zeilen() copy `gelesen` by index. The index works because the rows are built in the same order as the vector.

When the save comes back Veraendert, I'll read again while the connection is still open, before Datenbank_Schliessen. That is the purpose of geaenderteNeuEinlesen. I take the rows currently shown and re-read the units. For each new row, I look for a shown row with the same kName, lName, zeitKName and the same `gelesen`. If one exists, its stored values have not changed, so the typed plaetze are kept. Otherwise the row shows what is stored now. Matching by identity rather than by index matters because units can appear or disappear between reads. Afterwards EingabeOffen is set to true, since the kept rows still hold unsaved input, and the window stays open. cmdOK returns early for anything other than Gespeichert. The message itself is shown by the model, probably through Meldung_Veraendert.

Edge cases. With no group, geaenderteNeuEinlesen simply returns. A row whose unit has no stored row has `gelesen` empty on both sides, so the comparison of optionals still matches. A box whose text matches the stored value but was edited and then reverted still counts as open input. That is acceptable, because it only means the window is not refreshed on reactivation. The header comment in the form's header should describe the new activation rule and the refused-save behaviour.

Tests should pin down the following. Typed values survive deactivating and reactivating the window; that needs real window activation, hence QTest::qWaitForWindowActive. Changing the Tag to the other kind rebuilds the rows. A save after another writer changed one unit's stored row writes nothing and leaves the window open. That unit's row then shows the new stored values, while the other rows keep what was typed. A second OK then succeeds, because the snapshots are fresh.